The plugin's single program has no name. In hosts that list programs, that shows up as a blank menu entry. JUCE's LV2 host shows the manifest's preset label, and the VST3 program list shows it too. An empty name also fails the VST3 validator's program-list check. The one program should carry a real name, "Default", wherever a host lists it. The format tests that load the built VST3 and LV2 plugins should confirm what each host actually sees.

Today getProgramName on the processor returns an empty string for its one program. The name itself is a one-line fix in the processor, with a unit test beside the parameter-table tests that checks one program, current program 0, named "Default". The harder part is the format-level test. It loads the built plugin through each JUCE host, and the two hosts do not report programs the same way.

JUCE's LV2 host turns the manifest's presets into programs, so I expect one program there. Its VST3 host lists programs only behind a program-change parameter, and the wrapper creates that parameter only when there are two programs or more. So I expect zero programs from the VST3 host. I could skip the check for VST3, but a per-format expectation records the real behaviour and would fail if it changed. FormatCase already has a keepsParameterOrder flag for a similar host difference, so I add a sibling boolean, listsPrograms, set false for VST3 and true for LV2.

The new parameterised test creates an instance and asserts that getNumPrograms equals 1 or 0 according to that flag. It then checks that every listed program is named "Default". The count is an ASSERT, so a wrong count stops the test before it reads names. Under VST3 the loop runs zero times, so that case only pins the count. Whether the LV2 manifest's preset label actually comes from getProgramName at build time probably needs a look at the LV2 generation step, but the LV2 case will catch it if it doesn't.